The adapter's protocol argument has its own parser that accepts either a number or a protocol name. It duplicates how other choice arguments are read. Protocol arguments should parse with the same shared rules as every other choice, so behaviour stays consistent and there is one place to fix.

ProtocolIndexFromArgument currently does the work itself. If the text starts with a digit and std::from_chars consumes all of it without error, the result is that index when it lies in [0, kProtocolCount), and nullopt otherwise. An out-of-range number that fits in an int never falls back to name matching. Anything else, such as a leading sign, trailing junk, empty text or a number that overflows, is compared exactly against each kProtocols[i].protoName. This number-or-name logic is generic and probably exists in the shared choice parsing, so keeping a private copy here is the problem.

I'll collect the protoName pointers into a local array of kProtocolCount entries and hand it to ChoiceFromArgument. That drops the charconv include and the loop. I still need to check that ChoiceFromArgument's rules match the old ones, especially rejecting out-of-range numbers without a name fallback, and exact, case-sensitive name comparison. Tests should cover valid indices, the first out-of-range index, "-1", "1x", empty text, and every protocol name.